The lazy `.*?>` benchmarks on a long line with no `>` time the full replace, so they include building the result copy. On the 10 MB line that copy no longer fits in cache, which muddies the numbers. We need a measurement of the search on its own, at both line sizes, to see the engine's real cost.

BM_LazyToGtOnLineWithoutGt runs, for Engine::kBest and Engine::kPikeVm, over lines of 1 and 10 MiB. It probably goes through the replace path, which builds an output string. At 10 MiB the input plus its copy outgrows the cache, so the timing mixes search cost with memory traffic. I want a sibling benchmark that calls only Regex::Find. It builds the line with LineWithoutTags(range << 20) and compiles u".*?>" with kPipeline. It wraps the Find call in DoNotOptimize so the compiler keeps it, and it reports bytes processed as iterations times line size. That makes it comparable to the throughput of the others.

I'm registering it with Arg(1) and Arg(10) in milliseconds to match the existing pair. I'm not using BENCHMARK_CAPTURE over engines, because this isolates the search on the default pipeline. A short comment records why the benchmark exists. No other code needs changing, assuming Find and kPipeline are already reachable here as their use suggests.